The Results window can print only the ranking. The two boxes under the table, for robustness and for the weights' comparisons, choose what goes into the estimate report, but nothing there prints that report. Users need a button that prints it with the sections they ticked.

The Results window, classifica, now gets a "Stampa r&elazione" button named cmdrelazione. It sits in Frame2 as the fifth button, before USCITA. Clicking it emits reportRequested, and "Stampa" is renamed "Stampa classifica" so the two prints are told apart. The buttons move closer together, from 900 to 740 twips apart starting at 300, so six still fit in the frame. ResultsControls looks up the window's children by object name, just as it does for cmdstampa, includiSolidita and includiPesi, so it has to know the new button too. I give it a cmdrelazione member and look it up under the same object name.

Frame2 is still found as the parent of aiuto, so the frame check stays as it is. I still need to check what named.get does when a name is missing, to be sure a misspelled name fails loudly. A test should pin down three things: cmdrelazione is found and lies inside Frame2; clicking it emits reportRequested and not printRequested; and its access key, e, does not clash with the other buttons' keys.